The capture engine can only capture from the simulated card. It cannot use a real instrument as the acquisition source. The instrument should run a capture across timer polls instead of blocking. A Start/Stop step pressed while that capture is running should cancel it. Stopping the oscillograph mode should also abandon any instrument capture in progress, so the instrument never keeps running after the user has stopped.

Right now this header declares SetRecordReadyHandler and Beep next to the capture entry points. CaptureStep always takes its records from the simulated source. The oscillograph stop logic sits inline in StartStop: it resets the Start face, kills both timers, restores AutoNorm and sets StepIdle. An instrument capture finishes over several DevicePoll timer ticks. So a stop has to cancel it as well, and a second step while OscState.DeviceBusy is 1 has to cancel rather than start another capture. I'm pulling the stop path into StopOscillograph so that StartStop and any other caller share one path, and that path calls CancelInstrumentCapture. The record-ready notification and Beep probably belong with the instrument-capture completion code now. I'm moving them into a shared CaptureFeedback header instead of keeping them here, and their other callers need a look. An external start on a device without an external trigger should explain the problem instead of arming.

Tests should cover a step during a busy capture, which must count as one cancel on the fake instrument. They should cover a stop while a capture is under way: the device timer goes off, the capture is cancelled and AutoNorm is restored. They should also cover the open/start/count calls.